If the app stops while a reception has been received but not saved, that history is lost: a crash, a kill, or the system ending the session throws away everything captured so far. What is wanted is for an unsaved reception's history to be kept while it runs, and to be offered back at the next start. The copy should be dropped once the user saves or discards it.

Today CMainFrame takes only the document template, the document, the controller timings and the reader-thread starter. The only place a reception's text lives is the document in memory, so nothing survives if the process ends before a save. I will give the frame a recovery keeper member and build it from the document and a RecoverySettings value. That value says where the copy is written and how often. It comes down from CMySingleDocTemplate, so tests can point it at a temporary folder with a short period.

Member order matters. The keeper is declared before m_controller, and the controller is initialised last because it calls back into everything above it. The keeper also has to exist before ApplyFlags starts or stops its writes. The frame also needs a termination path: it shuts the controller down, ends the reception and writes the copy at once. Saving, or answering no in SaveModified, should discard the copy. Tests should check that the file appears during a reception, that it goes away after a save, and that it is offered back on the next start.